cloud.zun~ now plays from a sample, with a region, attack and decay, sample rate, channel choice and stereo grains. Its help still opens on the same tabs as burst.zun~, so none of this is shown. Add a "sample" tab to cloud.zun~'s help, placed before "signals". Like every other tab it must fit 1200 x 800 and have its own object and audio path. burst.zun~'s help stays as it is.

The package test HelpTabsFitTheScreenEachWithItsObjectAndAudio loops over burst.zun~ and cloud.zun~. It checks that each help tab is a patcher within 1200 x 800 and that both audio channels are heard. It then requires the tab names to equal one fixed list for both objects: basic, random, options, tables, events, signals. cloud.zun~ is gaining sample messages (setRegion, setAttack, setDecay, sampleRate, sampleChannel, stereoSample), and its help needs a tab that shows them. With one shared list, that new tab would fail the test. Dropping the order check instead would stop pinning the tab order.

I'll build the expected list per object. The first five names are shared. For cloud.zun~ only, "sample" is pushed next, and then "signals" goes last. That pins both the position of the new tab and that burst.zun~ has no such tab. The per-tab checks on size and heard audio already cover the new tab. The help patcher still needs this tab written, and the comment above the test should name it.